When commands go through the host bridge under a busy Wine, the handover of a command file sometimes fails for a moment with an I/O error. Today that failure escapes as an exception and the whole run aborts, even though trying again a little later would work. The bridge should ride out these brief failures and never send the same command twice. If it truly cannot hand a command over, it should report that clearly and return a failure code rather than crash.

Right now runThroughHostBridge writes the command to id.tmp and calls the throwing overload of fs::rename to turn it into id.cmd. Under a loaded Wine that rename sometimes reports EIO with no lasting cause, and the uncaught filesystem_error takes the caller down. The wait loop has the same exposure, because fs::exists(code) also throws on error. I'll use the error_code overloads in both places. The handover becomes a bounded loop: write the .tmp file again, rename, and if that fails sleep 100 ms and try once more, up to 50 attempts. I rewrite the file on each attempt because I can't be sure the earlier .tmp survived. The tricky part is a rename that reports failure even though it happened. Retrying blindly then could run the command twice.

So after every reported failure I check for id.cmd, id.run or id.code. If any of those exists, the host side has the command or has already started on it, and I clear the error. Nothing other than this function and the host side creates those names for the id, so their presence is good enough proof. If the loop gives up, I print the id and the error message to stderr and return -1, which fits the timeout path that already returns -1. A test should force rename to fail once and then succeed, and check that exactly one command gets run. It should also cover the case where the rename fails but still takes place, and check that there is no second handover.